The lesson tests take too long and check things twice. The per-locale walk steps through all 325 radius and PQ combinations for every language, repeating a case check that belongs to the case logic's own test. The shared test helpers also lean on the application: one converts centimetres with the toolkit's own function, so the expected geometry is checked against itself, and one needs the concrete form type. I want the walk to stay a look at each language, still seeing a lit case and coinciding circles, with helpers that make their own geometry independently.

Today `walk` opens the lesson in a locale, checks Alt and Next, checks that r2 waits for r1 and PQ for r2, and then runs a 325-step loop. The loop steps the three lists one arrow key at a time and compares `testing::caseLooks` and `coincideSaid` against `testing::expectedCase` at every step. That happens for every language `languages()` fetches. The translation check only needs each kind of screen to appear once: a step where the circles coincide and the sentence said instead must fit its place, and a step where one case is lit. Which case holds for which radii is probably covered by a separate caseOf test, so running it again per locale costs time and adds nothing.

So after the lists reach "1|1|PQ", I press Down on CboPQ once. PQ 0 with equal radii means the circles coincide, so I expect "ggggg" with `coincideSaid` true. I call `look()`, which goes through `checkPage`, so the placement check the old loop made only on coinciding steps still runs. A second Down gives PQ 1, where case (3) holds, so I expect "ggygg" and no coincidence sentence. The comment above `walk` should now say "coinciding circles and a lit case" and name caseOf as the place where which case holds is checked, and the one above `languages()` should say "a lit case and coinciding circles".

The typing test had its own loop that pressed one arrow key per item, starting PQ at -1 unless the value was "PQ". I move that into the shared helper as `testing::chooseAll`, which takes the three numbers. Rows whose `before` starts with " r1" have nothing chosen, so I skip the call for them, and `QCOMPARE(lists(*w), before)` still checks where the lists ended up. There is an edge case here. "PQ".toInt() is 0, the same as item 0, and the old loop told the two apart. I need to look at the data rows and at how the helper counts presses, so a row that means the PQ heading still lands on "PQ". The comparison right after the call would catch it if it didn't.

`checkPromptLine` used `testing::paintedWindow`, which cast its argument to the form type to reach `paintWindow`. The function already receives a `Window &`, so I build the image in the test: RGB32, filled black, painted by `paintWindow`, the same way printing paints it. That lets the helper and its declaration go, and the helper library no longer needs the form type. `cmToPixel` should compute its own scale, 1440 twips per inch over 2.54 cm per inch over 15 twips per pixel, instead of calling `toolkit::cmToPx`. An error in the conversion then shows up as a mismatch and is not copied into the expected positions.

I also drop `QApplication::setCursorFlashTime(0)` from the picture test. A blinking caret between two grabs would make pictures differ for no reason, so before I remove it I need to confirm the setting is made once for the whole run. It probably belongs in the common setup. If it isn't there, I add it there.

The tests should pin down three things. Each locale still shows one coinciding step and one lit case laid out correctly. The typing rows reach exactly the `before` lists through the helper. The prompt line is unbroken in both the grab and the printed paint.